A theorem's hypotheses are invisible outside its source. A reader of the proof index or of the check report can't tell when a result holds only for a narrower kind of generator than its theory allows, or only under stated assumptions. Each theorem should carry a short plain-words statement of what it assumes beyond its theory.

This header currently exposes the diagram picture, the cross-reference faults and the index builder. Nothing here describes a proof's own conditions. A source records generator kinds in Generators and its hypotheses in Assumptions. When a generator's kind differs from the theory's DefaultKind, the theorem is narrower than it looks, and the reader has no way to see that. I'll declare one function next to CrossReferenceFaults. It takes the source and the theories and returns a sentence such as "for every map f, assuming H15: g.< = gg", or "" when nothing is assumed. Both the index page and the check tool's stats can then share it, instead of each building its own wording.

Edge cases. Generators whose kind starts with '=' are definitions, not conditions, so they are skipped. A theory that is not found means every listed kind counts. An assumption may have no label, in which case the raw text is shown. Labels of the form "H15.  text" become "H15: text". Callers need AssumptionLabels filled first, so the check and compile tools must call FillAssumptionLabels. A test should pin the exact joining wording, including "and", ", assuming" and ";", and should pin "" for a plain theorem.